The generalize page keeps its header-check verdict in the shared network state, so a page-local detail outlives the page and leaks into the record every other part of the program reads and writes. The verdict should belong to the page for one visit only, and tests still need to read it.

Today, when a file is double-clicked, fileChosen compares the header's NumInputs and NumOutputs with the network's and stores the result in net.GeneralizeMismatch. readNewFile then refuses with NotInputMessage when that flag is set. The flag lives in NetworkState, which is being split into what the network is, what its runs are set to and what they produced. A verdict about a file someone picked on one page fits none of these parts. It also persists after the page closes, so a later visit could start from a stale mismatch. I am moving it into Generalize as a member that starts false, which makes each new page begin clean.

Both routines switch to the member, and their behaviour is otherwise unchanged. The tests checked net.GeneralizeMismatch directly, so I am adding a read-only mismatch() accessor. The fixture casts the page to Generalize to call it. The tests should still pin down three things: false after a matching check, true after letters.net, and false after an unreadable header. Other users of the old field probably need a look.